When the tape dumper hits a block the drive can't read, it has no useful way through. Some drives return medium-error sense again and again at the same spot. The dumper should skip bad blocks, tell whether the drive is still moving forward or is stuck, and still finish the image. The test drive has to be able to act out these situations so this can be tested.

The fake drive's tape is currently made only of data blocks and tape marks. A READ always moves forward one item and answers with data, filemark sense, or end-of-tape sense. It has no way to hand back arbitrary sense such as a medium error. It also has no way to act as a drive that stays on the same bad block. It doesn't know READ POSITION (0x34) either, so that opcode falls into the invalid-opcode path. The dumper now reads past medium errors. It also asks the drive where it is, probably to tell a stuck drive from one that is moving forward. The fake needs all three of these.

I'm adding a third tape item that carries chosen data and sense bytes, with a stuck flag. A READ of a stuck item steps the position back, so the same answer comes again. READ POSITION answers the item index in bytes 4 to 7 of the 20-byte short form. A readsPosition switch lets a test choose a drive that rejects the command as illegal. Tests should pin down four cases. The dumper skips a single medium error and keeps the data that follows it. It gives up rather than looping when the drive is stuck. It behaves sensibly when READ POSITION is not supported. Sense bytes given on an item reach the dumper unchanged.